The event-loop timing always reads the real wall clock, so there is no way to exercise behaviour around midnight, when seconds-since-midnight drops back to zero, without waiting for the actual time of day. We want the timing object to be constructible with another clock while default construction keeps using the wall clock, so code that waits on deadlines can be tested deterministically across midnight.

Right now EventLoopTiming::secondsSinceMidnight reads QTime::currentTime directly and converts milliseconds since the start of the day to seconds. Anything built on it, including waitUntil's deadline loop, can only be tested against the real time of day. That makes the midnight case, where the reading starts again at 0, practically untestable. I'll store a std::function<double()> clock in the object. The default constructor captures the existing QTime expression in a lambda, so current callers behave exactly as before. An explicit constructor takes any other clock, moved in. secondsSinceMidnight just calls it. I prefer this to a virtual hook or a subclass. Timing is already the abstract interface, and I still want the real processPendingEvents and waitUntil event-loop code under test, with only the clock replaced.

While I'm here, I'll give the one-hour cap on a single sleep in waitUntil a name, kLongestSleep, in seconds. I'll also label the closing brace of the anonymous namespace. Neither changes behaviour. The header needs the Clock alias, both constructors and the clock_ member. I should still check whether any callers relied on aggregate or other construction. A test should build the timing object with a clock set just before midnight and then wrapped past it. It should confirm that secondsSinceMidnight returns exactly what the clock returns, wrap included. It should also check that default construction still gives wall-clock values in the range from 0 up to one day.